The graph window's load can only be driven and observed by swapping out a set of replaceable callbacks on the viewer. These cover the probe list builders, the gas lookup, the repaint, the swatch clicks, the reload, the legend and the quick selection. The window's controller installs the same callbacks in its constructor. So the load has two routes, and its tests check stubs rather than the rules. I want the load to be ordinary steps that the window's controller runs in order, with no callback table. Each rule should be checkable on its own, and the whole load should be checked through the controller.

Today FormLoad takes a GraphViewer and reads viewer.hooks and viewer.commands as it goes. It calls clearReadouts through a command hook and asks for the refrigerant through CargaGas. It builds the probe list through CalcularSondas or CalcularSondasInteractive, and paints through PintaGrafico. The preselection clicks go through lblColor_Click, btnRefreshAll_Click, btnLeyenda_Click and applyQuickSelection. GraphController fills all of these in its constructor with lambdas that capture this, most of which check view_. The load tests do the same thing in the opposite direction. They replace the hooks with counters and assert on counts: one builder call, one reload, the clicked rows, and the first character of the quick selection.

The cause is the hook table itself. The load's rules are which builder runs, the single-probe rule, the /DEV match and the gas it asks for. None of them can be reached without going through a callback. The controller's real steps are also hidden behind the same indirection. I'm splitting FormLoad into steps that return what they decided, in a small run record that also collects the messages. The controller's load calls those steps in order and does its own work between them: the readouts, the build, the paint, the clicks. I prefer this over keeping the hooks and only moving who installs them. Keeping them would leave the stubbing style in the tests and the two routes in place.

This file then stops owning a GraphViewer and holds a controller under test instead. A thin local FormLoad forwards to controller.load, so most tests keep their shape. The probe list "builder" becomes a helper that writes rows straight into the state. The chosen builder is read from the caption step's result, by running the settings and caption steps on the state with an empty LoadUi. That helper mutates viewer.state, but every real load resets the state first, so calling it just before a load should be harmless. I still need to check that resetForLoad covers everything the settings step touches.

The gas check runs the settings step on a separate GraphState and reads the gas it reports, which should be R404A from info.ini. The broken-settings test attaches a recording view to the controller for the load, detaches it, then counts repaintGraph.

For the probe-list rules I test the free steps directly. A single probe shows at once. A configuration with no probes leaves the template row: the list-built step sets the no-probe flag and numProbes becomes 1, and then nothing shows alone. The device match is case-insensitive and ignores surrounding spaces, so " ROOM " picks rows 0 and 2 and "Cellar" picks none. I'm adding a blank name, which must match nothing. /DEV naming the only probe should not be clicked off again by the single-probe rule. I'll express that by marking the row selected with colour 255 and checking that the single-probe rule no longer applies. The clicks, the reload and the legend across a whole load belong in the controller's own test now, and I'll say so in a comment here.

The rules the tests must pin down are these. A refused key, whether set in the context or from the command line, and a missing config.mdb both give no builder, one message, no config, and one probe row. MINARO chooses no builder. ZHQ paths choose the supervisor builder and the "P1:Supermarket" caption. KRVT chooses the recorder and opens the config. The header comment also changes, so that it says the controller runs the steps and no longer describes a load that takes the viewer.